On AVX-512 processors the centering-and-scaling step still runs its AVX2 kernel, and the largest-magnitude scan and the cosine similarity's combined normalize-and-norms sweep have no vector kernels. All three should have SSE2, AVX2 and AVX-512 forms picked at dispatch, with the dispatch test confirming that each processor gets the right family.

The dispatch test currently checks that the condition-blocks kernel follows the picked family in three ways: AVX-512, then AVX, then SSE2. It checks `normalizeLanesImpl` only two ways, `avx ? normalizeLanesAvx : normalizeLanesSse2`. So on an AVX-512 machine it expects the AVX form, which is correct today because no AVX-512 `normalizeLanes` is built. I am adding a `normalizeLanes` built for AVX-512. I am also adding two kernels templated over the vector ops: a max-magnitude scan that keeps four running maxima and skips NaNs, and a cosine sweep that normalizes x and y and advances both norm states. Each needs `Sse2`, `Avx` and `Avx512` instantiations and a dispatch pointer.

The ops sets need `zeroWhere` and `max` in every family. For AVX-512 I use the masked max, because GCC 12 warns about `_mm512_max_pd`. The test compares each pointer against the expected family, keyed on `picked == "avx512"` first and then `avx`, the way the condition-blocks check already does. I order it that way because I expect `avx` probably also holds on AVX-512 machines. The modules' dispatch tables and per-family source files still need a look so that every new symbol exists.